When a parser arena is dropped, its chunks are kept for the next arena on the same thread, and they are never given back until the thread ends. A long-lived thread that parses once keeps that memory for good. Chunk reuse should be limited to the span where it pays off, such as an edit that parses a note and then its candidate. Once no such span is active, the memory should be released.

Right now ~CmarkArena pushes every chunk into the thread-local `kept` list. It only frees a chunk when push_back throws. `kept` lets go of the chunks only in its own destructor at thread exit. So reuse is unconditional, and the pages pile up on threads that never parse again. I want callers to opt in with a scoped object declared in the arena header, a ChunkCache. Its constructor increments a counter in `kept`. Its destructor decrements it and drops the kept chunks when it reaches zero, so nested caches work. The arena destructor keeps a chunk only while the counter is positive and otherwise frees it directly. Freeing then happens in two places, so I'll pull the munmap/free choice into a free_chunk helper. I'll also narrow the catch to std::bad_alloc.

The callers that want reuse have to hold a cache. remove_bullet should hold one across its note and candidate parses, and the insertion path probably needs the same, which is worth checking. The BlocksKeepTheirBytes test should hold a cache across its rounds so later rounds really reuse earlier chunks and still find their bytes intact. A test without a cache should show that nothing is kept.